Writing a plot to a path that already holds a file is destructive when something goes wrong. The output is truncated as soon as drawing starts, and on a write or cairo failure it is deleted outright, so a good earlier plot is lost and nothing takes its place. An existing file at the output path should stay untouched unless the new plot is written completely. The plot's labels should also follow the study's values (its fold changes, means and adjusted P-values, including a pair turned round), matching the panels, rather than the raw report.

Today draw_plot opens request.output with fopen in "wb" mode, which empties any existing file right away. It then streams cairo's output into it, and on CAIRO_STATUS_WRITE_ERROR, a stream error, or any other cairo failure it calls std::remove on the path. In each of these failure cases the user ends up with no file, even if a valid plot sat there before. Removing the file hides a partial one, but it can only do that by destroying the earlier one.

I want the new picture written somewhere beside the target and moved into place only once it is complete, through the shared replace helper: vp_replace_open in place of fopen, vp_replace_discard on both failure paths in place of std::remove, and vp_replace_finish on success. Finish can itself fail, so it returns an error number that I report as "cannot write" with exit_io, the same as other write failures. I could instead render into memory first and open the target only at the end. That still truncates the target before the bytes land, though, and it means buffering whole images, so the helper is the better fit. I still need to check a few things in it. Does vp_replace_open leave errno set when it fails, given that the "cannot create" message prints strerror(errno) and the header promises 73 for that case? Does discard work on a stream that the code has already fclosed? The close and the ferror check stay where they are, before discard or finish. out.error is captured before discard runs, so discard cannot clobber errno for the message.

Separately, panel_points and extreme_rows now read from the study, which carries the means, fold changes and adjusted P-values, and handles reversal, instead of the report. label_rows calls extreme_rows, so it needs the study, and draw_plot has to take a study alongside the report and pass it down. The report stays because label_rows still sizes its row table from r.rows and draw_panel still takes it. Every caller of draw_plot, probably the plot command's main path, needs the extra argument, and the declaration in the header has to match.

Tests should cover these cases. A failed write leaves a pre-existing file byte-for-byte intact and leaves no stray temporary behind. A successful run replaces the old file. A failure in finish reports exit_io with the right message. The label order from extreme_rows should match the study's P-values, and when the pair is reversed the labels should sit on the same features as the points drawn.